When a joint slider is dragged or reset while the figure is in sequence mode with Auto Key turned on, the new joint value is not keyed. The edit stays as a posed value and is lost at the next frame change. Slider edits should create a motion point at the current frame, the same way other Auto Key edits are expected to.

Today joint_slider_class::value_changing sets the joint scalar, updates the entry and redraws. reset copies the rest rotation into the value and redraws. Neither one writes a motion point, so with auto_keying set the slider edit never reaches the joint's motion. I want a small helper in the anonymous namespace next to animation_mode. It gets the figure through figure_of and checks animation_mode, meaning current_frame_is_good, and then settings.auto_keying. If both hold, it calls set_motion_point_at_time at settings.current_frame. Both value_changing and reset call it just before the redraw.

Keying on every value_changing means repeated calls at the same time while dragging. I expect those to update one point rather than add many, but set_motion_point_at_time needs a look to confirm that. The test should run the three combinations: keyed only when both flags are set, no point when either is off. When keyed, it checks that the point time is 12 and the value is 1.5. It also checks that a reset on a ball joint keys the rest rotation.